In the class editor, whoever is at the keyboard can move a class from one player to another, or to all players, and nobody is asked first. The pieces of a player's class are his, so a new owner gets to see his hidden pieces. When the class belongs to a player other than the one logged on, and that player has a password, the change should go ahead only after he agrees and types his password. If he refuses, nothing should be saved and the form should stay open on the old owner.

Today `new_class_form::save` reads the owner from `player_list_` in the middle of writing the class back. It copies the value names, the name and the symbols, sets `c.owner` from the list index, and then copies the facing. The last line of the list stands for all players, and there is one special case: an owner of `owner_nobody`, which the list does not show, stays as it is when the last line is left selected. Nothing checks who owned the class before. So anyone editing can hand another player's class, and the sight of his hidden pieces, to someone else.

My plan is to work out the new owner first, with the same mapping as now: keep nobody, map the last line to `owner_all_players`, and otherwise use the index. Then I ask a new private member, `owner_change_agreed`, before anything is written. If it refuses, `save` puts the list back on the stored owner and returns false, and nothing in the class has changed. The stored owner goes back at its index when it is below `players_in_game()`, and on the last line otherwise. Returning false already means "back to editing", so the form stays open. The later assignment then just stores `new_owner`.

`owner_change_agreed` compares against the stored class in `game->class_array`, not the working copy, because the stored owner is the one whose pieces are at stake. It returns true when there is no valid edited index, when the owner does not change, or when `player_record` finds no record for the old owner. The last case covers nobody and all players, and probably a player without a password. Otherwise it calls `player_consents` from the log-on code with a sentence naming the class, the old owner and the new one ("all players" for the shared owner). I expect that helper to skip the question when the old owner is the one logged on, to show the consent box, and to ask for the password with a few retries. The allies form needs the same check when an alliance is made, so using the shared helper keeps the wording and the retry behaviour the same in both places. I would rather not write a password prompt into this form.

Edge cases: Ann giving away her own class while logged on must not be asked. Bob giving his own class to Ann must not ask Ann, because only the old owner's consent counts. A visitor (`current_player` of -1) moving Ann's class to all players must be asked, and her password should match whatever its case. Cancelling the consent box must not lead to a password prompt.

The test builds Ann, Bob and Carol, gives Ann and Bob passwords, and sets the owner of a class. It then drives the form through `when_modal` and feeds passwords through `password_form_hook` and `form_result_text`. If the form is still visible after OK, the test checks that the list went back to the old owner and then cancels. For each row it checks three things. The first is the owner afterwards. The second is how many boxes titled "Player's Consent Needed" appeared and that they mention "Ann must agree". The third is that every scripted password was used.

The rows cover: agreement, three wrong passwords (four OK answers, one for the consent box and then the retries), a cancelled box, a visitor with a lower-case password giving the class to all players, the owner acting herself, Carol with no password, and Bob giving his own class away.